The cut-template code has been reorganised: part making, page layout, drawing and the SVG and PDF writers now live in their own module and namespace, and laying out now takes a page setup instead of separate calls for the A4 sheets and the SVG canvas. The cut-template fuzz target still includes the old headers, names the old namespaces and calls the old functions, so it no longer builds. It should again exercise the same path: making the parts, both layouts and both writers. It should keep every check it makes today, so the fuzzing keeps guarding the template.

Today the fuzz target takes a decimal separator, a core type, a bobbin count, an environment byte and the fourteen field texts. It builds a CutSet through makeTemplateParts in vintorp::print. It then checks two layouts. For the SVG it calls canvasLayout and then templateSvgFile, and makes sure the result parses as XML. For the PDF it calls a4Layout and then writeTemplatePdf(buffer, set), and requires that the output begins with "%PDF-". Each layout goes through CheckLayout, which requires three things of every placed piece: it refers to an existing part and page, its clip lies inside its part, and it sits inside the layout's area.

None of that compiles against the new layout of the code. The headers for cut parts, the cut layout, the cut template and the template error have moved under template/pages and template/parts. CutSet, CutPart, FieldTexts, PlacedPiece, TemplateLayout and TemplateError now sit in vintorp::cut. The bobbin helpers defaultBobbinCount and kMaxBobbins are now reached through vintorp::cut, even though calc/bobbin.h is still the header. The two layout functions are gone. Their place is taken by layOutTemplate(set, setup), used with either a4Sheets() or svgCanvas(). writeTemplatePdf no longer takes the set. It takes a drawing made by drawTemplate(set, layout).

The namespace and include changes are mechanical. I'll switch the using-declarations, the field-text reader and the bobbin helper to vintorp::cut. DrawingField and kDrawingFieldTable stay in vintorp::calc, and calc/drawingfields.h stays included. The header list is rebuilt from the new paths. template/pages/drawing.h is among them, because the fuzzer now has to call drawTemplate itself.

The PDF side needs a small choice. I could call templatePdfFile(set), which lays out on A4 sheets and writes in one step. That would hide the layout, and CheckLayout would then be checking a layout computed separately from the one that was written. Instead I'll compute the layout once with a4Sheets, check it, and hand that same layout to drawTemplate and writeTemplatePdf. That way the checked layout is exactly the one that gets painted, which is tighter than before. The fuzzer calls writeTemplatePdf without a dots-per-inch argument. I still need to look at the header to confirm that this parameter has a default.

On the SVG side, templateSvgFile(set) still takes only the set and does its own layout with svgCanvas. So I'll check layOutTemplate(set, svgCanvas()) separately, as before. That only holds if layout is deterministic for the same set, which it probably is. I'll also make the header comment name the two writers, so a reader knows which entry points are under fuzz.

Edge cases stay as they are. Bobbin counts are still steered out of range: zero, kMaxBobbins plus one, minus one, INT_MAX and INT_MIN. When makeTemplateParts refuses, it throws TemplateError, which is now in vintorp::cut and now wraps CutPartsError. Refusable must still catch it under its new name; otherwise every refusal would look like a crash. After a successful make, the target still requires that the count is between 1 and kMaxBobbins and that there are six parts per bobbin. The environment checks around making the parts, the SVG and the PDF stay in place. What the existing corpus should pin down is that the target builds, that refusals are still treated as refusals, and that both layouts still pass every CheckLayout condition.